When the controller board stops answering, or its serial port disappears, the panel keeps showing the last values as if they were live. Operators need every page to show clearly that the controller is silent, and to stop showing it as soon as reports resume.

Today QmlSignal, the singleton that pages bind to, carries only event-style signals such as update_tportstate and the temperature updates. It has no persistent state that says "the controller is not talking". A page that opens after the silence began would miss any one-shot signal. So I want a readable property, controller_stale, with a NOTIFY signal. A QML binding then sees the current value at any time, not only the moment it changes. The setter returns early when the value does not change. That keeps the silence logic in the serial link from flooding pages with repeated notifications every time it re-evaluates. The flag defaults to false.

The deciding stays in ZuzAvazaSerial. That is the stale timer and the rule that only counts silence while the link expects answers, plus the failed-open case. QmlSignal only stores and broadcasts the flag. The link resets it to false in its constructor and destructor, and QmlPanel gets an invokable so tests and pages can drive it. A test should show that the flag goes true about 3 s after the last report when reports stop. It should go true at once when the port vanishes. No reports should arrive while it is set, and the first report afterwards should clear it, giving exactly one true/false pair of changes.